Test fixtures that write an Info.plist for a fake app bundle each build the property list by hand through libplist's raw C calls, then manually free the buffer and the node. The same boilerplate appears in several test files and is easy to get wrong. Tests should produce XML or binary Info.plist bytes from plain key/value strings, in a shared form with no manual memory handling.

Right now the Detection fixture's bundle() helper makes a dict with plist_new_dict, sets CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion only when each pointer is non-null, and serializes with plist_to_xml or plist_to_bin depending on Form. It then writes a string_view over the raw buffer and frees both the bytes and the dict itself. The CoreVerbs fixture repeats almost the same thing in binary form. I want one test-support helper, propertyListBytes, that takes a string-to-string map plus a flag for binary output and returns the bytes. Both fixtures can then call it. The production code is moving its plist ownership onto CHandle, so the helper can probably lean on that for its own cleanup. That is better than copying unique_ptr deleters into tests again.

In Detection, the null-skipping has to stay. Tests rely on bundles missing a key, so I build a std::map and insert only the non-null values before handing it over. Form::binary maps onto the boolean. The <plist/plist.h> include goes away from this file, and <map> comes in. CoreVerbs always passes all three values, so it can use a braced initializer directly. The existing tests should keep passing unchanged, in both XML and binary forms and for bundles with keys left out, which shows the bytes are equivalent.